The BaseDateBySequenceKind test sets up five numbering schemes with five nearly identical scheme calls, where each ID is just "1000" followed by the sequence kind. I want this setup written once, driven by the list of kinds, so adding or checking a kind stays easy.

Right now the fixture helper scheme takes the ID as a const char* and builds an INSERT into A番号情報 by concatenating it into a std::string. BaseDateBySequenceKind calls it five times, for IDs "10000" through "10003" and "10009", and each ID is "1000" plus the kind "0", "1", "2", "3" or "9". I can write this as a loop over those kinds. The ID then has to be built at runtime, and a concatenated std::string can't be passed as const char* without calling c_str(). So I'll change the id parameter to const std::string&. String literals still convert to it, so other callers probably keep compiling, though I should check them. The helper already puts id into a std::string expression, so the query text stays the same.

The loop has to produce exactly the same rows as before: kinds 0, 1, 2, 3, 9, with counter left at its default "00000000". The BaseDate expectations that follow, such as "10000" giving "99999999" and "10001" giving "20250331", stay as they are. They should still pass unchanged, which shows the setup is equivalent.